Characters in the game have no way to show speech bubbles over their heads. Gameplay code wants to pop up a bubble that stays for a given number of seconds and then disappears. It should sit behind the other GUI windows. It must not flash before it has been positioned. If the entity it belongs to is destroyed, the bubble must go away with it rather than hang around pointing at nothing.

Today the GUI manager knows two kinds of window. There are the regular frames keyed by WINDOW_TYPES, which it opens, closes and drives through the before/after GUI and scene update callbacks. There are also special singletons like m_pLowHPOverlay and the loading screen. Neither fits speech bubbles. There can be many at once, each has its own lifetime, and each is tied to a world entity. So I'm adding a separate list of FrameSpeechBubble pointers that the manager owns. ShowSpeechBubble(seconds) returns a new bubble, hidden until its first update, placed under the root sheet behind the other windows. It returns null if the layout fails to load, so callers have to check. Bubbles get the same update hooks as open frames. After each post-frame update, finished bubbles are erased from the list, their root window is destroyed, and they are deleted. Doing this after its own OnAfterGUIUpdate call keeps a bubble alive through its own callbacks.

The manager also registers for OnObjectDestroyed and marks a bubble finished when its speaker goes away. It doesn't delete the bubble there and then, so the deletion stays in the one post-frame path. The destructor has to call DestroySpeechBubbles. That function destroys each window and bubble and empties the list. The callback also has to be deregistered. Tests should check these things: a bubble lasts its given seconds and is then gone from GetSpeechBubbles; destroying the speaker entity removes the bubble after the next update; a failed layout load gives null and leaves the list unchanged; and shutdown with live bubbles cleans up without touching freed windows.